A Blender-exported COLLADA file that has no animation clips comes in through the asset-import library as several animations rather than one: the object animations combined under one name, and the skeleton's animation on its own. Today only the file's first animation plays, so part of the scene stays still in the exported frames. When no animation is asked for, such a file should play all of its pieces together. Asking for one piece by name or index should play that piece alone. glTF files, whose animations are real alternatives, should keep playing only the first.

The loader takes the animation named or indexed in the load options, and otherwise the file's first. For glTF that is right, because each animation is a separate clip. For a COLLADA file from Blender without clips it is wrong. The library merges the animations of one channel into "combinedAnim_0" and hands the skeleton's over separately as "Crate_Skeleton". Taking the first one therefore moves the Crate node but not the skinned Body.

So with no animation given, the loader has to tell these two cases apart. COLLADA pieces are parts of one motion and should be sampled together; glTF animations are alternatives. I decide by file format, probably by looking at how the file was read, rather than by guessing from the animation names. The report should still list each piece in the file's order. The animation it reports as playing should read "combinedAnim_0 + Crate_Skeleton", so the listing shows that two pieces are combined. An explicit choice keeps its meaning: the index "1" and the name "Crate_Skeleton" both select the skeleton alone, and the report then names only that piece.

The test needs a motion.dae fixture with a moving Crate and a skinned Body. It should check that the default plays both: each node's first world point shifts by more than 0.1, its x and y shifts added together, between time 0 and 12 frames. It should check that each way of naming the skeleton moves Body but leaves Crate still, and that rig.gltf still reports "Move" as the animation that plays.